When a program sets a button to pushed with BM_SETSTATE, a mouse click on that button still leaves it pushed afterwards. The button view keeps its own pushed look apart from the model's state. A press and release should drive the same state BM_SETSTATE sets, so a click releases a button the program set pushed, as it does on Windows.

Right now FltkButtonView keeps a private pushedLook_ flag. It sets the flag on the mouse press or on Space, flips it while the mouse is dragged on and off the button, and clears it in Release, which then sends BN_CLICKED itself. draw() shows the button pushed when either pushedLook_ or m->buttonState is set. The model's buttonState is never touched by the user's input. So if the program set it to 1, it stays 1 after a click, and the button keeps looking pushed. The fix is to remove the view's flag and have the input write to the model. ButtonTrack pushes or releases the button. ButtonTrackEnd releases it and, on a click, notifies the parent. Both share SetButtonState with BM_SETSTATE, and Changed() does the redraw.

Because the parent's handler may destroy the button, ButtonTrackEnd must check IsWindow first and do nothing on the view after it runs. Losing focus while Space is held should release the button through ButtonTrack as well. A test should cover two cases after BM_SETSTATE 1. A press that is let go off the button leaves state 0 and sends no command. A click sends exactly one BN_CLICKED and leaves state 0.